The answer memory's byte count does not match what its answers really hold. A compressed answer keeps the whole buffer sized for the worst case. The bookkeeping counts only sizes and guesses at node overhead. As a result, the memory can hold far more than its budget. The count should reflect the real footprint, so the budget actually bounds memory use.

Today `cost` charges an answer `packed.size()` plus twice `key.size()` plus 96. The sizes are not what is held, though. `deflated` reserves the compression bound, then shrinks the string with `resize(size)`. That leaves the full bound-sized allocation behind, and it is stored with the answer. For a well-compressing document, the bound is many times the compressed size. So the budget can be exceeded several-fold while `bytes()` still looks small. I'll return a fresh string of exactly `size` bytes from `deflated`, so only the compressed bytes are held. I'll also make `cost` count `capacity()` of the packed bytes and the key. The key is counted once, since the map's view points into the list's string. The fixed overhead for the list and map nodes goes up to 160.

The test should pin down the real footprint, not just the count. It keeps 1000 copies of a 400-entry document under distinct keys and measures glibc's `mallinfo2().uordblks` before and after. It checks that all 1000 are kept and that compression gets `bytes()` below a quarter of the raw size. It also checks that the allocator's growth is at most 1.5 times `bytes()`. That check only means something on glibc, which the test already assumes.